When no move is found at the shown position, the move announcement should give the "before the first move" text for every game that has no moves. This includes games that start at a later move number and games whose moves were all deleted. Today that depends on the move count being zero, so those games can announce a bare number instead.

In `MoveAnnouncement`, if `SummarizeMove(n)` finds nothing, the code returns `kBeforeFirst` when `n` is below `StartOrderNo()` or `OrderNum()` is 0. Otherwise it returns `n` as a plain number. The `OrderNum() == 0` test stands in for "the game has no moves". That probably fails once the table supports later start numbers such as `P=W,50`, or when delete-all keeps the start position: `OrderNum()` need not be zero there. The SGF reader makes the same assumption in its `due` and `next` computations, so it moves to `HasMoves()` too. I would rather ask the table directly than compare `OrderNum()` against `StartOrderNo()` minus one, because that would tie the caller to a numbering convention.

The first condition stays as it is, so a position before the start still announces `kBeforeFirst`. A game with moves where `n` is simply not found still gets the number. Tests should cover two cases with a start of 50: an empty game, and a game after deleting all its moves. Both should announce the "before the first move" text.